When a profile is picked, or when "Apply to All" or merge is used, the main dialog only repaints every row. Changing settings this way does not get the same follow-up that other edits to tasks get. That follow-up probably includes keeping destination names in order when an output's name may change. Each of these actions should report exactly which tasks it touched, and whether their output names may have changed, so the list, the names and the totals stay consistent after the change.

Today OnProfileSelected, OnApplyToAll and OnMerge apply the profile to the tasks and then call m_controller.RefreshAllRows(). That redraws the rows but says nothing about which tasks changed or whether their outputs could be renamed. Other handlers for edits to tasks, such as the options sheet and the output-folder move, are moving to a shared TasksChanged(rows, Renamed) notification. These three paths are the ones still bypassing it. I would rather report through that one entry point than add renaming or other follow-up logic to each handler.

Which rows to report depends on the path. In OnProfileSelected, ApplyOnProfilePick works on the selection unless m_app.apply_to_all_flag is set. So I report the selected rows, or every row when the flag is on. I read SelectedRows() once, before the call, so the rows I report are the ones that were passed in. A profile pick may change the output format, so it reports Renamed::Yes. Merge also reports Renamed::Yes. The plain "Apply to All" path keeps output names as they are, so it reports Renamed::No, and the comment there should say so. To build "every row" I add a small helper, EveryRow(), that fills 0..Count()-1 with std::iota. That needs <numeric>. With an empty list it returns an empty vector, which should be harmless. ShowSummary(0) still follows the profile pick as before.

Tests should check that a profile pick with the flag off reports only the selected rows as renamed. With the flag on, it should report all rows. "Apply to All" should report all rows without a rename, merge should report all rows with a rename, and an empty task list should not break.